`showpack pack` only accepts a bare show file. Handed an existing saver, meaning any executable with a show following at the fixed engine offset, it refuses the input. This holds whichever engine made that saver, including Windows .scr files. Users want to repack, dump, render, check and install old savers directly without first extracting the show by hand. Inputs that are too short or whose show does not load must still be refused with a clear error.

Today Pack reads the whole file with ReadWholeFile and treats every byte as the show. It builds a ShowReader over the bytes, reads the header word, and runs LoadShow against a fresh ShowItemRegistry. On failure it reports the LoadError with its byte offset. A saver has an executable in front of the show, so the header word and everything after it come from the engine, and the load fails. Other commands that take a saver presumably need the same treatment, so the locating logic should not live inside Pack.

I plan to move it into a shared SaverFile unit with ReadShowOf. That function returns the show bytes whether the file is a bare show or a show following an engine at byte 581,632. It refuses the file unless the show loads. Pack then hands those bytes straight to WritePacked. The same helper will back check, dump, render, install and a new play command. Usage and the about text need to describe SAVER.

Edge cases follow from that. A file shorter than the offset must fail with a message that mentions 581632. A truncated show after a real engine front must fail and leave no output. The error text for a load failure now has to come from the helper, so I need to check that it still names the file and offset.

A test should cover three fronts: a Linux binary padded to kEngineSize, a minimal MZ/PE stub, and an empty prefix. For each, it should confirm that packing and installing yield identical files containing exactly the original show bytes.